The test helpers have no object-space modifier class, so save/load round-trips for modifiers cannot be tested. Tests need a small modifier carrying one value of its own, alongside the modifier's name and switches, so we can check that both survive a save and reload.

The test header already defines custom reference-based classes for exercising chunk I/O, for example one holding a vector of float samples with its own Save and Load overrides, plus a class the loaders deliberately do not know. None of them derives from OSModifier, so the modifier base's own saved state (name and switches) never goes through a round-trip test. I am adding a minimal OSModifier subclass with its own Class_ID in the same 0x7e57000x series, a class name, Save/Load overrides and a single float strength that defaults to 1.0f. The header now has to include sdk/modifier.h.

The Save and Load bodies belong in the matching test source file. They should probably write the base modifier's chunks first and then a separate chunk for strength, so that base and subclass data stay apart. A test should set a strength other than 1.0, a name and some switches, save, reload, and check that all three come back. It should also check that a file with no strength chunk loads with the 1.0 default. The new Class_ID must also be registered wherever the test loaders build their class table.